Processor and module type codes such as 785, 801, 1073 and 1074 are spelled as bare numbers across the device and channel code, including the default processor type in the module area context. Each code should have one named definition that everything uses. Then a code stays consistent everywhere and readers can tell which device it means.

The module area context header sets processor_type to a literal 785 by default, next to processor_modpo 'S'. The same number comes back in the processor source, the node list, the module list's constructor and loader, and the analog channel files. There, 801 also picks the wider records. Nothing ties these literals together, so a typo in one place would go unnoticed, and a bare 1073 tells a reader nothing. I'm gathering the codes into one shared header of named constants. I'll use them everywhere, this header included, which means it has to include that header. The default value must stay 785 exactly, and is_wide_layout must still be true only for 801.

A test should pin down that a default module_area_context still has processor type 785. It should also check that record sizes and node capacity for 785 and 801 are unchanged. The channel area addresses move to image_area_base, so those base addresses should still equal the old 6576/6664 and 19056/21704 pairs.